Every Clear currently clears the depth buffer along with colour, even in 2D frames that never turn on the depth test. Those frames should not pay for a depth clear. Frames that do enable depth testing later must still see a properly cleared depth buffer.

Today Clear always forces DepthMask on, clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, and then restores the mask from depthWrite. Depth is only read or written while the depth test is on, so the plan is to defer the depth part. Clear records a pending depth clear holding the framebuffer, the viewport rect and the depth value. Enabling ZEnable flushes that record before calling glEnable(GL_DEPTH_TEST), and the state tracks depthTest so Clear can probably clear depth right away if the test is already on. The flush has to bind the recorded framebuffer when it differs from the current one, scissor to the recorded rect, force the depth mask on, and then restore the mask, binding and viewport scissor.

Edge cases: the pending clear's target can disappear first. TextureGone and DropFrame must cancel the pending clear when they delete its FBO. The test covers the risky ordering, where a frame is cleared with the depth test off and then enables it. One frame leaves depth 0 behind. The next frame draws at 0.5, which only passes if the deferred clear actually ran.